When a security session begins and memory runs out while the bootstrap key record is being read, the session currently treats it as "no bootstrap" and carries on with only the fallback key. The session then quietly lacks the card identity or the card's key. An out-of-memory read of the bootstrap or fallback key should fail the begin with an internal error, the same as a failed response buffer does. It should not be mistaken for a missing record. The allocation-failure test should assert this stricter behaviour.

Today we_security_session_begin treats any non-OK result from we_key_store_read_bootstrap as "no bootstrap" and goes on to the fallback key. The key store reports a record it could not allocate for the same way it reports a missing, unreadable or inadmissible one, so a memory failure looks like an absent record. The NoMemoryForTheBootstrapBuffer test encodes this. It sweeps budgets upward and accepts WE_ERROR_NONE (fallback only) for the small budgets. It expects exactly one budget to give WE_ERROR_INTERNAL_ERROR, the one where the record is read but the response buffer is refused.

The store's result codes can't distinguish out-of-memory, so I compare we_alloc_failures_here() before and after the read. If the read didn't succeed and the count went up, begin fails with WE_ERROR_INTERNAL_ERROR. I do the same around bind_fallback_key when no signing key was bound. Adding a new store result code would mean touching every store caller. The per-thread failure counter keeps the check local to this function.

The test has to change shape. Every budget below the one that reaches the card now yields an internal error, with state and snapshot wiped and no Transmit call. The first budget that lets both the record read and the response buffer through should give WE_ERROR_CARD_PROTOCOL_ERROR from the card's default answer. So the sweep stops at the first non-internal outcome, requires it to be the protocol error, and requires that it was reached. It also checks that more than one budget failed, covering both the record read and the response buffer. WE_ERROR_NONE should no longer appear anywhere in the sweep.